Several windows each keep their own private copy of the "is this key Enter?" and "is this a typed blank?" checks, and some spell the Enter test out inline. These copies could drift apart. Each window should treat Enter and blanks the same way, with one shared definition.

Right now FrmJczl's anonymous namespace has its own isEnter, which accepts Key_Return or Key_Enter, and its own isSpace, which matches text equal to " " or U+3000. The login window and Frmmmwh have identical copies, and Frmycjj has a copy of isEnter. FrmZymz, Frmyjwh and MovementWindow write the Return/Enter comparison inline. I'll put isEnterKey and isSpaceKey in the qh::ui kit. The header only needs a forward declaration of QKeyEvent, and the source includes QKeyEvent. Every caller then uses the shared functions. Files inside qh::ui, like this one, can call them unqualified. Files in other namespaces use qh::ui::, and taskwindows also has to include uikit.h.

The behaviour has to stay exactly as it is, so the bodies are copied verbatim. Keypad Enter still counts as Enter, and the ideographic space from a Chinese input method still counts as a blank. Some checks elsewhere test Key_Space on its own instead of the text, and I'm leaving those alone. A small test should pin down that Return and keypad Enter are accepted and other keys are not, and that " " and U+3000 are accepted as blanks.